The test that checks a child maximised among tab groups stays within its group only ever restores the child one way: by sending the MDI client a restore message. A user who maximised a child from its system menu would restore it from that same menu, with a restore system command sent to the child itself. Today that route is never exercised, so a regression in how the tab client handles a system-menu restore while maximised in groups would go unnoticed. The test should also cover restoring through the child's system command, paired with the way of maximising that matches it.

AChildMaximisedAmongGroupsStaysWithinItsGroup loops over a table of MaximiseWay entries. Each entry has a name and a maximise callback: WM_MDIMAXIMIZE sent to the client, SC_MAXIMIZE sent through WM_SYSCOMMAND to the child, or ShowWindow with SW_SHOWMAXIMIZED. After checking that the maximised child stays inside its own group's page and that the splitter area still belongs to the client, the loop always restores by sending WM_MDIRESTORE to the client. It then expects IsMaximizedInGroups to be false and each child back on its whole page. So the system-command path is checked on the maximise side but never on the restore side. A restore that comes in as SC_RESTORE on the child may take a different path through the client's handling than an explicit WM_MDIRESTORE, and nothing tests it.

I'll add a restore callback to MaximiseWay so each way carries its own way back. I'll use two small named free functions: one sends WM_MDIRESTORE to the client with the child as wParam, the other sends WM_SYSCOMMAND with SC_RESTORE to the child. Named functions are easier to reuse across entries than another inline lambda per row. The system-command entry pairs with the system-menu restore. The client-message entry and the ShowWindow entry keep the client restore, because ShowWindow has no restore counterpart that clearly matches. I could instead loop over every maximise-and-restore combination, but that multiplies the cases while adding little, since the maximised state is the same whichever way it was reached.

The assertions after the restore stay the same and are tagged with way.name as before, so a failure names the path. They check that the client no longer reports being maximised in groups and that each child's window rect matches its screen page again. PumpMessages after the restore still matters, because layout may settle asynchronously. If the system-menu restore fails these checks, the client's handling of SC_RESTORE needs a look.